The probe program that exercises the window manager over the SDL backend covers painting, activation, clicks, focus, the caret, a non-activating pop-up and the clipboard. It never shows a custom cursor, so nothing checks that a cursor built from a picture actually reaches the screen. I want the probe's focused panel to show a cursor of its own, a small cross made from pixels, whenever the pointer is over it. The rest of the program should keep the standard cursor. The header comment that describes the probe should mention this, so that anyone checking it by eye knows what to expect.

TProbeWindow today takes its settings from a TOptions struct: caption, bounds, style, the two fill pixels, an optional ClickTag and the ReportActivation flag. Its message handler reports left presses, forwards WM_KEYDOWN and so on. There is nothing about the cursor, so every probe window shows whatever the default handling gives. The SDL backend is gaining RegisterCursor as an override of a base-class method, so the manager itself probably exposes RegisterCursor. The probe should exercise that path through WindowManager() and not call the backend directly. I'll confirm the TWindowManager signature matches the width, height, argb and hotspot order before relying on it.

I'll add a Cursor field to TOptions that defaults to crDefault, and answer WM_SETCURSOR in TProbeWindow. When the option differs from crDefault, the window calls WindowManager().SetCursor with it, sets m.Result to 1 and returns. Otherwise it breaks out to the usual handling, so the form and the pop-up behave exactly as before. Handling WM_SETCURSOR per window is the Win32 idiom, and the form and pop-up keep their current cursor behaviour. A single global SetCursor call would leak the cross onto the form and the pop-up.

The picture is a 16 by 16 ARGB array, zeroed so that it is transparent. Row 7 and column 7 are set to 0xFF000000, which draws an opaque black cross with its hotspot at (7, 7), the crossing point. I register it under a new id, kCrossCursor, equal to 1. I still need to check that 1 isn't already a standard shape's id. Per the backend comment, registering a standard id would replace that shape, which is not what I want. The registration has to happen after SetBackend and before the panel exists, so that the first WM_SETCURSOR finds a registered cursor. The header comment gains a note that the panel has a cursor made from a picture.

A test driving the probe should move the pointer over the panel and check that the cross is shown with its hotspot at the centre. Moving onto the form outside the panel, or onto the pop-up, should give the standard cursor again.